The "silent controller asked less often" polling test is flaky. Its "backed off" check assumes the four reads of interest are the first four "18,0,0;" requests after the mark, and that there are only four or five of them. The ordinary 100 ms loop can add a read or two on either side, around the control line and the log line. That breaks the assumption and fails the test even when back-off works. The check should pass whenever back-off really happened.

Right now the "backed off" check takes the times of "18,0,0;" requests after the mark. It requires between 4 and 5 of them, and requires t[3] − t[0] > 3000. The real pattern is three unanswered reads (the sim drops three) followed by the answered one, spread over seconds, while the loop normally asks every 100 ms. The loop's own reads can land before the first dropped read, right after the mark and the control line. They can also land after the answered read, while we wait for the "roller reading back" log line. Either one shifts the indices or pushes the count past five, so the check fails even though back-off worked.

My fix is to look for any four consecutive reads whose span exceeds 3000 ms, and to drop the count bounds. Four normal 100 ms reads never span that long, so only real back-off passes. I'll add a comment explaining the window. I could widen the bounds or skip a fixed offset instead, but that would still guess how many stray reads appear. The "said once" check still pins the number of sends, so dropping the count here loses nothing.